The code that writes a saved panel memory to a file carries its own copy of the UTF-8 encoder. The same encoder is also copied into the Windows-1250 helpers and the CLI XML decoder, and the copies disagree on code points above U+10FFFF. The column titles are also fetched with bare string-table numbers, which are easy to get wrong. I want one shared encoder and string-table entries that are referenced by readable names. The output text must not change.

Today this file defines a private appendUtf8 that emits one to four bytes and writes '?' at 0x110000 and above. memorySaveTextsFromStringTable fills the date-time title from str(168) and the six column titles in a loop from str(169 + i). It takes the panel number title from str(189). The loop works only because the memory titles happen to sit contiguously in the table and in file order. Only the header comment that lists 169–174 says so. The registration texts use the same kind of magic numbers, and their order differs: 160, 161, 164, 163, 162, 165.

I am moving the encoder, with the '?' fallback above U+10FFFF, into the Win1250 helpers as a public appendUtf8 declared in its header. I am then deleting this file's copy. This file probably picks the shared one up through that header, but I still need to check that include. The CLI decoder will clamp huge values to 0x110000 so they come out as '?'. For the titles I am adding named constants in string_id for 168 through 174 and for 189. I am listing the six titles explicitly, in the same order as the loop, rather than keeping index arithmetic. That keeps the file order visible and survives any reshuffle of the table. The registration titles get the same treatment with their own constants. The header comment that lists 169–174 should now point at the names instead.

A test should pin down the encoder at every length: one byte ('A'), two ('ó'), three ('€'), four (U+10FFFF), and '?' at 0x110000. That is the case where the old copies disagreed.